The resize and select window commands each read two whole numbers from their argument in their own copy of the same parsing code. Because there are two copies, a fix or tweak to one can easily miss the other. I want the two commands to read their numbers the same way from one place, so any later command taking a pair of numbers behaves alike. Nothing users see should change: the same inputs are accepted, and each command keeps its current error message.

Right now `WindowCommands::Resize` and `WindowCommands::Select` both split their argument with `SplitWord`. Each then sets two ints to zero and runs `std::stoi` on both words inside a try block. On any `std::exception` they return their own error: "resize takes a width and a height in twips" or "select takes a control, a start and a length". Only the names and the message differ. The later checks, such as positive width and height for resize or the text-bounds check for select, run on the parsed values.

I'll pull the split-and-convert step into a small file-local helper next to `SplitWord`. It returns `std::optional<std::pair<int, int>>` and yields nothing when either conversion throws. Each command still owns its message and its range checks, because those differ. I prefer an optional to having the helper return an error string or take the message as a parameter. That keeps the helper unaware of which command is calling. The call sites can take the pair apart with a const structured binding, and the pre-zeroed mutable ints go away.

Behaviour should be identical, because the helper makes the same `std::stoi` calls on the same two words. That includes stoi's leniencies, such as leading whitespace or trailing characters after the digits. Overflow shows up as `std::out_of_range`, which the `std::exception` catch still handles. Tests should pin down the following. Valid pairs still resize and select. A non-numeric or missing second number gives each command's unchanged error text. Zero or negative sizes and out-of-bounds selections still reach their existing checks and messages.